The source files are not laid out consistently. In the command-line parser, some long initializers and calls wrap early while others run past the line width. Trailing comments in the option struct and the menu command class are aligned in different columns. Access specifiers sit flush with the class keyword in some places and not in others. We want one layout across these files, matching the project's automatic formatter style with its wider column limit. That way reviews show real changes instead of whitespace noise, and running the formatter leaves these files unchanged. No behaviour should change.

Right now the parser file breaks lines by hand in several places. The parity map, the CLI::App constructor and the export subcommand call are split at points that don't match a single column limit. A blank line also separates the CLI11 include from the standard map include, which keeps them in separate include blocks. The option struct aligns its trailing comments in more than one column group. The menu command class writes public and protected at column zero. None of this is wrong at runtime, but a formatter pass over any of these files would rewrite them. That buries real edits in whitespace churn.

I'll bring each file to what the formatter produces. With the wider limit, the kParities initializer and the CLI::App constructor each fit with less wrapping. The footer string is too long to sit beside the call, so it moves onto its own continuation lines. The exportCmd assignment breaks after the equals sign. Dropping the blank line between the includes merges them into one block. The access specifiers get a two-space indent, and comment columns are realigned per group. I'm not hand-tuning a different style because the point is that the tool's output is the fixed point. Any manual layout would just drift again.

The only edge cases are semantic ones I must avoid. String literals that are split across lines have to stay adjacent literals, so the footer text concatenates exactly as before. The map entries and option help strings must keep their exact text. Merging the include blocks could let the formatter re-sort includes, so I'll check that the order still compiles. Beyond that, the check is simple: the build passes, existing CLI tests still pass, and running the formatter on these files yields no further changes.